Reports spend much of their drawing time shaping short one-line texts that appear only once: numbers, prices and captions such as "1,489", "$ 10,359" or "Page 17 of 1001 ". The layout cache only helps when the exact same text comes back, so every new number is shaped in full, and shaping costs more than drawing it. Rendering should get faster for these texts. The output must not change: every glyph must be the same and stand exactly where shaping puts it, kerning included, on screen and in PDF alike. Fonts that substitute glyphs must keep being shaped.

Today the Cache keys laid-out texts by text, font id, alignment and wrap width. On a miss it looks up the font's leading and calls Layout, which shapes the text. A report draws thousands of distinct short strings, mostly built from digits, punctuation and a few words, so nearly every one of them misses. Each miss pays for full shaping even though the characters involved were seen moments before.

The way out is to learn, per font, what shaping already showed. In a font that only kerns pairs, each character of a single line sits a fixed step after the previous one, and that step depends only on the pair. I can therefore record each printable ASCII character's glyph, the step for every pair in 64ths of a pixel, and each character's advance when it comes last. I use 64ths because shaping keeps positions in that unit. A text whose pairs are all known can then be assembled into one QGlyphRun without shaping. One alternative is to cache per-character advances alone, but that would lose kerning and move glyphs. Another is to ask QRawFont for advances and kerning, but that could still disagree with the shaper. Learning from the shaper's own output keeps the two identical by construction.

Everything rests on deciding whether a font really only kerns pairs, so I read its tables directly. Any morx, mort or kerx table rules it out. Any GSUB feature at all rules it out. GPOS may only carry kern, mark and mkmk features. Marks are allowed because no plain ASCII character takes them. Every kern lookup must be type 2, or type 9 wrapping type 2, and its value formats may touch only the first glyph's X advance. A GPOS 1.1 table with a feature variations offset is refused. If GPOS has no kern feature, the font is accepted only when it also has no legacy kern table, since that table's formats include contextual ones. The reader is bounds-checked and returns 0 past the end, so a malformed table fails rather than crashes. The verdict is stored per font id as Unknown, Plain or Shaped, and a Shaped verdict stops all further learning for that font.

There are edge cases to guard against. I learn only from single-run results where the glyph count equals the text length, the first glyph sits at x = 0, and every glyph shares one baseline. The raw font and ascent must match what was first recorded. Assembling is refused for empty text, for any character outside 0x20–0x7e, for a character whose glyph is not yet known (glyph 0), and for an unknown step. Only texts with no wrap width and no newline qualify. Assembled Lines drop trailing spaces so that devices writing text as text get the same string. When the resolution changes, the learnt fonts must be cleared along with the texts, because steps in pixels depend on dpi.

I move the miss path into a Shape method that tries assembling first and otherwise shapes and then learns. It takes a flag that bypasses learning so tests can get a truly shaped reference. A public ReportText::Place exposes the glyphs, places, fonts, ascent, width and a PutTogether marker. LaidOut gains that marker as well.

The test should teach one set of report-like texts, including kerned pairs like "AV", "Wa" and "To", then ask a differently seeded set. It should check that assembled and shaped output match glyph for glyph, place for place, font and ascent. It should cover several sizes, bold and regular, on both an image and a 1200 dpi PDF writer. It should also confirm that a font substituting "ffi" is always shaped.